Any link label or definition key that contains a caret link makes the parser give up on finishing in one pass. On top of that, a definition like "[lbl [^u]]: l", whose caret link is never defined, cannot be found by "[x][lbl ]". Both conversions should give the same output, and the single pass should be kept wherever it is provably correct.

Right now `ReadLinkTarget` and the definition branch of `RenderLink` both call `NoteKey`. That sets `holeInKey_` whenever a key holds a NUL hole marker, so `CanCompleteFirstPass` refuses. A definition is also stored under its raw key, markers included. In the second pass an undefined caret link writes nothing, so such a definition's key is the label without the link. The first pass stores it under a key nobody can match, which explains the `[x][lbl ]` miss. I'll keep definitions under their key with each marker span cut out, through a helper that still flags `holeInKey_`. References will no longer flag anything. Instead each unresolved reference's hole records whether its key came from the label (`id.empty()`), because an explicit id holds its bytes literally, NUL included.

Elsewhere, `NewHole` takes the new flag. `CanCompleteFirstPass` rebuilds a label key the way the second pass writes it. Where that key is one already known, it would be found, so it declines in that case. Undefined caret holes only matter if trimming saw a marker at an edge, so heading and table cell trimming must report that. Tests should cover carets inside text, at trimmed edges, in labels and definitions, a NUL id, and the exact output of the `[lbl [^u]]` case.